The file API and its callers call every ppFileSpec just `spec`, and the header comments call it a "specification". The name is vague, and the comment is misleading. The object is not only a description of a path: it also carries the open handle and the open path, and it is what holds a file exclusively. Readers mix it up with the other specs and records in the codebase. The header, its implementation and the callers should use one clear name for this object and describe it as a file record. Behaviour must not change at all.

Today every function in this header except FileOpen takes its ppFileSpec as a parameter named `spec`. That covers FileCreate, FileDelete, FileClose, FileRead, FileWrite, FileGetSize, FileSetSize, FileSeek, FileSeekRelative, FileTell, FileFlush and ReadFileToHandle. The comments describe it as "the specification". The top-of-file note says that while one specification holds a file open, every other open fails with -38. But the implementation shows the object is stateful. FileClose tests `IsOpen()`, closes `handle`, resets it to kInvalidFileHandle and clears `openPath`. "Specification" undersells that, and it is the object that owns the open file. "File record" says that better.

The bare word `spec` is also a problem at call sites. In the print-settings code a local `spec` sits next to a helper struct whose member is also `spec`, so `FileOpen(open.spec, spec, true)` reads poorly. The dialog code has a `spec.filter` alongside `spec.path` and `spec.name`. ppFile has a member called `spec` too. Renaming to `fileSpec` everywhere gives one greppable name for this one type. I am keeping the change to a rename and not renaming the type ppFileSpec itself. That would touch far more code for no gain in clarity, and the type name is already fine. I am leaving FileOpen's `destination` and `source` alone, since those names already say which role each argument plays.

In the header I rename every declaration parameter and every backtick reference in the comments: `spec.path` becomes `fileSpec.path` in the FileCreate, FileDelete and ReadFileToHandle notes. Every "specification" becomes "file record", including in the FileClose comment and the sharing note. Parameter names in declarations carry no weight in the signature, so overloads and linkage are untouched. Still, matching them with the definitions keeps the header and implementation readable side by side.

The definitions follow. PosixPathOf, FileCreate, FileDelete, FileClose, FileRead, FileWrite and the rest all change their parameter and the uses inside the bodies. The ppFile constructor and its methods switch to the member `fileSpec`. That member is declared in ppFile's own header, which has to change in step, or nothing compiles. The print-settings helper struct OpenedFile renames its member, its destructor check and every `open.spec` use. The dialog helpers TakeChoice and RunOpenFileDialog rename their parameter too. Any other caller that touches ppFile's member or OpenedFile's member by name probably breaks at compile time, which is the safety net I want. I still need to search for remaining `spec` uses of this type to keep the naming uniform, for example in the rest of the dialog file.

Edge cases are few, because no logic moves. I do need care around self-aliasing calls like `FileOpen(fileSpec, fileSpec, !create)` in ppFile's constructor. There both arguments must be renamed together, so it stays the same object passed twice. In PrintSettingsFile::Read and Write the local and the struct member both become `fileSpec`. The member is only reached through `open.`, so there is no shadowing. I will watch that no local named `fileSpec` already exists in any touched scope. If one did, a careless rename could silently bind to the wrong object.

For tests, nothing new in behaviour needs pinning. The existing file tests should pass untouched. Those cover exclusive opens failing with -38, delete of an open file failing, close of a closed record throwing -50, and short reads at end of file. A full build confirms the header, the ppFile member and the print-settings struct all agree. A quick round trip through ppFile and PrintSettingsFile is worth running too: write, read back, and check that the handle is closed afterwards. It shows the renamed self-aliasing and destructor paths still behave.